When the bank's host hits an internal fault while answering, for example a request kept in an older ledger without its amount, the list query NTWAUKST should fail cleanly. The client should get a refusal in the bank's own words and in its language, not the program's internal text, and the log should keep the real reason so the ledger can be fixed.

Newer bank data is now refused at load if a REQUEST lacks AMOUNT. A ledger made before that check can still hold such a row, and unchanged data is taken without being read again, so that row can survive. When NTWAUKST lists it, the amount conversion probably throws from std::stoll. The "stoll" text then either reaches the client or leaves the exchange half-done; I still need to check which. I won't read a missing amount as zero, because that would hide a damaged ledger behind a believable answer. Instead, wherever a request is dispatched, I catch the standard exception, answer with the fixed internal-error refusal in the client's charset, and record what() as the request's error in the log.

The test puts AMOUNT to NULL for REQNBR 0000100001 and runs the query under charsets 936 and 437. It pins result -2, a null reply, the exact GBK or English text, and "stoll" as the last logged request's error. That last check keeps the reason visible to whoever maintains the ledger.